Two tests in the INI test suite each fork a group of child processes, hold them at a pipe gate so they start together, and have each child write its results to an answers file that the parent reads back. The two copies of this boilerplate have drifted slightly apart, and any new multi-process test would need a third copy. I want this pattern shared in one place inside the test fixture, where each test supplies only its per-child setup and its action. The behaviour and what each test checks should stay the same.

Both WritersInSeveralProcessesAtOnceKeepEveryKey and WritersOnOneBusyProcessorTakeTurns carry the same scaffolding. Each makes a pipe, forks kWriters children and closes the write end in each child. Each child blocks reading the read end until it hits end-of-file, does its work, writes a string to dir_/answersN, and calls _exit(0). The parent closes both ends to open the gate, waits for every child with support::wait_for_child under a 120-second limit, and later reads each answers file back. The only real difference is that the busy-processor test does setup before blocking: it pins the child to one CPU with sched_setaffinity and installs the slow_sync step fault. That setup has to run before the gate opens. Otherwise it lands inside the timed window that test measures.

So I'm adding a protected helper to the fixture. It takes the number of writers, a "ready" callback that gets the child's index, and an "act" callback that returns the child's answer text. It returns the answers as a vector of strings. Giving ready its own callback, instead of folding setup into act, keeps setup ahead of the gate, and that is what the scheduling test relies on. Using std::function keeps the signature plain. The cost of a type-erased call doesn't matter in a forked test child. The children still pass their results through files, as before. They are separate processes, so shared memory or a second pipe per child would only add code, and the existing read helper already handles files.

The helper can't use ASSERT_* because it returns a value and gtest's fatal assertions need a void function. I'll report a pipe failure with ADD_FAILURE, including strerror(errno), which needs <cstring>, and return an empty vector. If fork fails, I record it with EXPECT_GE and stop forking. The children already started still have to be released and reaped, so the loop breaks out instead of returning early. Children that hung would otherwise block on the gate forever. Since fork can stop early, the vector may hold fewer than writers entries. Each caller then asserts that the size equals kWriters before it indexes. That assert also covers the empty vector from a pipe failure.

The order of answers matters. I'll read each file by the count of answers collected so far. Children are pushed in order of w, and the break only cuts off the tail, so that index matches the child's number. The gate stays as it was: the parent closes both ends only after all forks are done, so no child can start early. Each child closes its inherited write end before reading. Otherwise it would hold its own gate open.

In the tests, the per-child loops move into lambdas. The local variable that used to be called answers becomes answered, so it doesn't shadow the returned vector. Where the old code read a file, the parsing now reads from answers[w]. What each test checks is unchanged. In the first, every key a writer was told it wrote must still be readable. In the second, the timing and errno lines are parsed as before.

No new test is needed. The change is a refactor, and the two existing tests exercise the helper: one with an empty ready and one with real setup. What they must keep pinning down is that every child finishes with status 0 within the timeout and that the returned answers line up with the writer numbers. The busy-processor test's timing checks would probably catch setup leaking past the gate.